When closing a LetterBox fails with an error that is not a standard exception, the lock's cleanup is skipped: the box stays marked as open, and the raw error escapes even during unwinding. Any close failure should release the box and be reported uniformly.

Today the LetterBoxLock destructor only catches std::exception around box.Close(). Anything else thrown by Close, such as a database or driver error that does not derive from std::exception, bypasses ForgetOpen. It also escapes the destructor as is. If the lock is being destroyed during stack unwinding, that probably ends in std::terminate rather than being dropped like the std::exception case. I will catch everything instead. To keep one message format, I will add a small helper that rethrows the current exception and returns what() for std::exception or "unknown error" otherwise. The rethrow condition, comparing std::uncaught_exceptions() with exceptionsAtStart, stays as it is.

This relies on Close removing its holder registration only after the transaction commits, as the data layer now does. Otherwise ForgetOpen after a failed close could count the box twice. Tests should cover three things. A non-std exception from Close, outside unwinding, should become "Unable to close LetterBox: unknown error" and leave the box forgotten. A std::exception should keep its what() text. A failure during unwinding should be swallowed.